The block evaluator in the MPHF lookup keeps three per-item scratch arrays back to back in one allocation. With full 4096-item blocks, each array is exactly 32 KiB, so the same item in each array lands in the same cache set and on the same 4 KiB store alias. Batch lookups should stop paying for those conflicts.

Right now evaluate_blocks allocates 3 * width uint64 words, where width is min(count, BLOCK) with BLOCK at 4096. It carves that into first, second and probably a third array spaced width apart. For a full block the spacing is 4096 * 8 bytes, a multiple of 4 KiB. So element i of each array sits at the same page offset. The arrays then compete for one cache set, and stores to one trigger 4 KiB aliasing stalls on loads from another. Smaller counts give other spacings, but the full-block case is the hot one.

My fix is to pad the stride by SKEW = 8 words, one 64-byte cache line. That puts each array a line past the previous one's 4 KiB-multiple boundary. I am not allocating three separate buffers, because separate heap blocks can still land page-aligned to each other. The padding words are never read, so leaving the buffer uninitialized stays fine. Any code that derives positions from width, or that assumes width equals the block length, still needs a look so it uses the real item count. Tests should confirm lookup results are unchanged for counts below, at and above BLOCK.